The main board's darker bed, with its dashed gold seam, currently covers the whole picture rectangle. That includes the top right corner, where the clock plate now sits. The clock should sit on plain felt. The bed should cover only the card grid and the column of scores beneath the clock, and it should be one continuous shape with rounded corners and a single seam running all the way around it. Right now the clock looks as if it is placed on top of the board instead of next to it. The picture should read as one playing area with the clock set apart.

Today `paintBed` is given the full `mainboard::kPictureRect`, inset by half a pixel. It fills a rounded rectangle with translucent black and then draws a dashed gold seam on a second rounded rectangle that is 3.5 pixels further in. Because both shapes are plain rectangles, the bed runs under the top right corner where the clock plate now goes. Fixing that needs a non-rectangular outline, an L shape. It should be built from two parts. One is the grid's area, running from the picture's left edge to just past `squareRect(1, 5).right()` over the full height. The other is the score column, starting a little above `rowScoreRect(1).top()` and running down to the bottom and out to the right edge.

I can't just draw two rounded rectangles. They would overlap, and the seam would cross itself inside the bed. What I need is their union. The suit-path code already has a `unite` helper that scales shapes up before `QPainterPath::united` so the curves don't come out faceted. The court-card emblems also need a union. So I'll move that helper into a shared pathops header as `unitePaths`, next to a `unitSquareTo` transform, and call it from here. That keeps one copy of the scaling trick. The suit and court files then switch to the shared version.

I'll write `bedOutline(inset, radius)` so the fill and the seam come from the same geometry and stay parallel. It shrinks both rectangles by the inset before uniting them. The score rectangle reaches 2 × radius to the left of the grid's right edge, so the rounded corners overlap. Without that, the union would keep a notch at the inner corner. `paintBed` then no longer takes a rect. It's worth checking that the two parts still overlap after the 3.5 inset, and that the seam's dash pattern looks right along the inner concave corner. A check of the rendered image should confirm that pixels under the clock area are not darkened and that pixels over the grid and the scores are.